The cockpit's tacmap header declares three front-end routines: booking the mission result, adding the flight to the pilot's totals, and adding the mission score. So the cockpit can only be built and tested with the front end linked in. The cockpit should reach these only when the front end supplies them, and run without them otherwise.

Today this header declares tacmap_MissionScoreAdd, tacmap_PilotTotalsAdd and tacmap_MissionResultRecord as plain functions. Any cockpit code that calls them at the end of a flight therefore links straight against the front end's campaign and pilot-record code. A call table for the rooms above the cockpit, CockpitMenuCalls, now carries missionResultRecord, pilotTotalsAdd and missionScoreAdd with the same signatures. The shell sets the table at start-up, and a null entry means nothing to do. So I drop the three declarations here rather than keep two ways of reaching the same routine. tacmap_MissionScore stays, because it only computes a number from the statistics.

Callers in the cockpit have to go through cockpit_Call on cockpit_Menu instead. The front end probably still defines these routines under the old names, and it needs a look to confirm they are handed in through cockpit_MenuCallsSet. A test should check two things: the end-of-flight path runs without crashing when the table is empty, and each routine is called once when it is set, pilotTotalsAdd with the statistics pointer and minutes and missionScoreAdd with the statistics pointer.